When an integration run is killed after the merged patch of the texts or of the world data has been recorded (staged but not yet moved into place), the next start should name in flm.dat exactly the mods whose part is actually in the game. Today the run's journal only tells recovery which mod owns which copied file. A mod that only feeds a merge is therefore named or dropped without regard to whether its merged patch made it in. flm.dat must stay truthful after such a kill, and a later fresh start and removal must still complete.

Right now the journal holds one mod line per mod of the copy pass, followed by the files of that mod the run places. In mergePass, one flag, merged_, records whether anything of a mod went into either merge. It is true when the strings or world outcome is Merged or Incomplete. Nothing in the journal says which merge a mod fed, and nothing says how many flm.dat lines were carried over from before. After a kill, a mod whose only part is in the strings merge looks the same as one in the world merge. Recovery cannot tie it to the merged patch that is or is not in place yet.

My plan is to split merged_ into stringsMerged_ and worldMerged_, keeping merged_ as their OR so existing uses stay the same. journalGroup will write a strings marker and a world marker after each mod line, only where they apply. I will also journal the carried count right after records_->Open(carried) so recovery knows which flm.dat lines came from earlier runs. The fdatasync'd write moves into a small journal() helper so both places share it. The recovery side still needs a look so that it reads these lines and names a merged mod only when the staged merged patch for that kind is already in place. That is better than naming merged mods eagerly or never.

The test forks a child in its own process group. It hooks TModRecordWriter::RecordedObserver to SIGKILL the child once a recorded path's folded name starts with "strings." or "projects.". It then asserts that the child really died that way and that exactly one entry sits under the folder's .vks-staged. Next it runs recovery and BringBackRecords and compares flm.dat. Killed at the texts' patch, only "Patch" (a plain copied file) is named. Killed at the world patch, "Texts" joins it, probably because the strings patch was placed earlier. "World" is never named. Finally, freshStartAndRemoval must complete.